Memo edits, such as the parish notes or the further texts, are undone as one step per change. A visit that changes nothing adds no step, and typing after an undo drops the redo. That behaviour is now checked through the page itself, so a second copy of the same checks against the recorder is redundant. The recorder tests should keep only what the page tests do not cover, and the file's opening comment should say so.

Today the recorder tests carry AMemoChangeIsOneStepAndAVisitThatChangedNothingIsNone. It calls recordStringsChange directly with empty, one-line and two-line vectors. It expects two steps, with the right old and new lines on each. It then checks that a change after an undo leaves two steps and that canRedo is false. recordStringsChange only pushes an ActionStrings when oldLines differ from newLines, which is what that test leans on. The page tests on the further-details page now cover the same ground where it actually broke, through focus and exit handling. One has two real changes with an idle visit between them, which must give two steps, and undoing back through both. The other has typing after an undo that is kept once on redo, not twice, and takes the earlier undone step with it. Those match the recorder test point for point, but through the path users take.

So I drop the recorder-level memo test rather than keep two copies. I also trim the header comment so it no longer promises coverage of a memo's change. ActionStrings moving to by-value lines does not break that test as written, so this is about duplication, not compilation. The date-folding tests in the same file stay as they are. What must stay pinned elsewhere is the equality guard (no step for a visit that changed nothing) and redo being cleared after an undo, and the page tests still need to assert both.